The update test fixtures keep their own stream-based helpers for reading and writing whole files, so they duplicate the shared test file helpers. Make them rely on the common implementation. Fixtures and e2e tests should then read and write files in one consistent way.

Today read_text opens an ifstream in binary mode and copies rdbuf into an ostringstream. write_text opens an ofstream with binary and trunc and writes the string_view's bytes. The e2e shell tests already read logs through testing::read_file. So the same job is done twice in test code, and the two copies could drift, for example in how a missing file is handled. I keep read_text and write_text as thin forwarders to read_file and write_file from support/scoped.h rather than replacing every caller. That keeps the fixture's public surface unchanged.

I still need to confirm a few things. Do those helpers resolve unqualified here, or does this file sit inside the testing namespace, or do I need a qualifier? Does write_file truncate and write raw bytes? How does read_file treat a missing file? The ifstream version quietly returned an empty string. The fstream and sstream includes may become unused. The existing update tests that round-trip text through these helpers are enough to pin down that behavior is unchanged.